When the launcher starts the game, it writes patch.cmd from the file names involved and runs it. Today it writes those names as UTF-8 bytes. A batch file is read in the console's code page, so a Cyrillic name comes out garbled on a Russian Windows and the launch breaks. The name checks also let through names that cannot be expressed in that code page. Error texts from failing file operations can come out garbled in the same way. Names in patch.cmd should reach the game intact, and a name that cannot be written should be refused up front with a clear message.

Today `check_batch_safe_name` rejects only empty names and names with bytes flagged by `unsafe`. `start_game` then passes the UTF-8 output of `patch_cmd_text(args)` straight to `fs::write_file_atomic`. cmd reads a batch file in the OEM code page, on Russian systems probably 866, so UTF-8 Cyrillic turns into mojibake. The fix is to convert the text into the batch code page before writing. The conversion can fail on characters the page lacks, such as "é", "€" or "—". So `check_batch_safe_name` should also refuse any name that does not convert, using the existing `refused_name` path. The user then hears early which name is at fault. After those checks, converting the whole text should always succeed. I still handle a failed conversion with an Invalid launch failure rather than assuming it, since `patch_cmd_text` also adds its own fixed text.

The same locale issue affects `ec.message()`, which can return system text in the ANSI page. I switch the remove-failure message here to a platform error-message helper and make the same change in the other callers. Tests should cover every byte of CP866 converting both ways, characters outside the page being rejected, and, under Wine's Russian locale, the batch file's code page and the system's error texts.